The library has a plain C entry that prints a report-set file from a command line, but none that opens such a file in the viewer window for a user to look at. We want a matching entry, BVOpenReportFile. It should parse the command line the same way as the print entry and show the viewer modally. It should report errors in a message box.

The print entry BVPrintReportFile starts by calling StartLibrary and EnsureApplication. It then turns the command line into a name with FileNameFromLocal and StripQuotes. The new open entry needs exactly those same steps. Rather than copy them, I am moving the sequence into one helper in ProcessApplication, StartFileEntry. Both entries call it, so both treat quotes and the locale encoding the same way. The print entry then loses its includes for LocalFileNames, FileNames and LibraryStart. A null or empty name still returns -1.

The viewer is a widget window, so the process application has to become a QApplication instead of a QGuiApplication. I should still check that printing behaves the same under that. The viewer also needs a caption and a maximized flag, and it has to block until its window closes instead of waiting on lastWindowClosed. Tests should cover the -1 cases, the window caption, and the error-box text for a missing file and for a file that is no report set.